The simulated switch's ACL (access profiles and their IP rules) has nothing driving it. Deleting or creating a profile does not affect the rules that belong to it. The device profile cannot state a per-profile capacity. A user also cannot start the simulator with a chosen number of IP rules. Tests of large or dependent ACL tables need all of this, so the simulator should behave like the real device.

Today DeviceRules holds consistency checks and per-object actions. DeviceBehaviour::afterCommit runs the actions and then walks the transaction's row changes, but it only special-cases hard-coded tables such as VlanStaticEntry. There is no generic way to say "when a row of table X appears or disappears, adjust rows of table Y". Access profiles and their rules need exactly that. I could add another hard-coded branch next to the VLAN one, but a registered follower keyed by entry OID keeps the access-profile logic in its own rules module. An action is keyed to a single written value, so it fits worse. I am adding RowEvent, RowFollower and addRowFollower, and afterCommit dispatches only on Created and Destroyed, never on Changed. Several followers for the same entry should all run.

The profile also needs named capacities, such as acl-rules-per-profile. So I am keeping a map of limits where a later setLimit replaces an earlier one, and limit() returns nullopt when a name is unknown. The profile parser still needs a look so it feeds "limit NAME VALUE" lines into this. SwitchRules::install calls the new AccessProfileRules::install, and main fills rules when --acl-rules is given. Tests should check that destroying a profile removes its rules, that a missing limit is handled, and that --acl-rules rejects values above 65536.